In the printed textbook T-accounts and account sheets, the horizontal rules can come too close to the text. The bar under the headings sits at the bottom of the heading line's box, and the rule over the sums sits at the top of the sum line's box. Descenders of the line above, or the dots of a capital umlaut on the line below, can reach that rule. The rules should run in the clear space between two lines' ink. The print test should use words that actually reach that far, so that any touch is caught.

The test helper `rules_touching_text` lays out every line with the page geometry. It collects the inked box of every word as the painter sets it and checks each rule against those boxes, with each box grown by half the pen width. Any rule that meets a box is reported with the word and the rule's ends. I am moving the rules themselves into the gap between lines: the T bar midway between the letter ink of two lines, and the upper sum rule midway between the digit ink of two lines. The test now has to prove that placement holds for real text, not only for text that happens to be easy on the eye.

The weakness is in the sample data. The "left shorter" case puts "Maschinen" on the first row under the bar. It has no capital umlaut, so nothing rises toward the rule. The account sheet rows are plain dated entries, with no heading line full of descenders. I am switching the first entry to "Ölvorräte" through `cp`, the same way "Grundstücke und Gebäude" already goes in. I am also giving the account sheet a header row on each side ("Nr. Datum Gegenkonto Betrag") above numbered entries such as "Eigenkapital" and "Mietaufwand". That header probably produces the T bar, and the "g" in "Gegenkonto" drops toward it while the next row sits just under it. A bar placed carelessly now shows up as a touch.

The margin stays at half the pen width, because the rule's edge, not its centre line, has to stay off the ink. I am renaming `half` to `clear` and adding a short comment, so the check reads as a clearance rather than a bare fraction. The value does not change. I am also rewording the comment above the helper: what it returns are rules that come too close to the text, which is stricter than rules that touch it.

I am keeping the test as a geometry check over the inked boxes rather than comparing fixed coordinates. Exact positions would depend on the font and the device. A test run through the real layout should show that no rule comes within half a pen width of any word's ink, across all the listed forms and on both the screen and the printed page.